Some lines in the row-ordering code and its tests run past the project's line-length limit. The long condition in mergedInHeight's passOver lambda is one of them. These lines should be wrapped to the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In mergedInHeight, the passOver lambda's if-condition puts the isSameToRPr check and the first kStackOverlap comparison on one line, and that line is too long. The test file for SheetRowOrder has the same kind of overlong lines: the word loop, the show concatenations, the tex initializer and the SCOPED_TRACE message. This looks like a line-length cleanup, probably to match the formatter's column limit. I'll break the condition after the first && so that each comparison of leader, g and l sits on its own line. This matches the layout the remaining conditions already use.

Nothing in the logic changes. The rPr match, both overlap tests against kStackOverlap, and the kLineBetweenShare baseline test keep their operands and order, so `between` is still updated the same way. I'm not adding a test for this, because there is no behaviour to pin down. The existing ALetterRaisedInItsLineChainsNoLines test should pass unchanged after its own lines are rewrapped.